The test suite has grown tests that overlap one another, so one behaviour is checked in several places and a single regression breaks many tests at once. I want it trimmed so that each rule is pinned once, failures are easy to place, and the suite stays quick to run and read.

In the colour-choice tests, StripClickNormalisesTheColourBeforeIt picks the crayon, paints a swatch of Colour::rgb(0, 0, 200), and shows a black preview so the strip has nothing to offer. It then clicks impalmain and expects currentColour to come back as rgb(1, 1, 200). The test just above it, CustomColoursLoseTheirZeroChannels, already checks the zero-channel rule and that the crayon's padPen takes the colour at once. The strip-click case is probably the same normalisation reached another way, so I drop it rather than merge it. Dropping it means the path where the strip yields nothing and the old colour is kept no longer has its own check. I need to confirm that this path is covered elsewhere, or accept losing it knowingly.

The same pruning runs across the other test files, and no production code changes. Two undo tests become one: ten strokes, then five undos, each checked in order, and the picture stays changed. The cursor-library check for a missing or spoilt cursor goes, and the hot-spot check moves into the slot test. The fill-style, preview-hiding, figure-extent, opening-table and colour-control visibility tests go too. What I must verify is that every remaining test still passes and that the rules I keep still have at least one test each.